When the answers of a bulk lookup are exported to CSV or to an Access database, the line the user asked about is lost. Only the five usual columns are written. The export should carry that asked line, exactly as the user typed it, as an extra column. Page and search exports should stay as they are.

Today every export row is an ExportRow of exactly five texts, in the order of ExportColumns. appendCsvLine quotes each text that holds a comma, double quote, CR or LF per RFC 4180 and ends the line. The Access table is built from the same five columns after the ID key. For a bulk lookup, the asked line is the only thing that ties an answer back to the input, so it needs its own column. I don't want to widen ExportRow to six entries, because pages and searches have no asked line and every user of the array would change. Instead I'll add a separate ExportAskedColumn, a text column of size 255, and a second appendCsvLine overload that takes the asked text. The per-field quoting moves into a helper so both overloads share it.

The database side needs a flag for the sixth field and an add overload for it. ExportValueError's column index can then reach 5. Code that indexes ExportColumns or the row by that index, such as the failure text and cause in the writer, must fall back to the asked column. The header line probably also needs the extra name and still needs a look. Tests should pin down three things: an asked line with a comma or quote gets quoted, a five-column line is unchanged, and a value error in the asked field reports column 5.